Each run window repeats the same key-handling boilerplate in its event filter: checking for a key press, swallowing keys while a run is active, and passing everything else on to the base class. This duplication is easy to get wrong. The key-press filtering and run-time blocking should live in the shared base so each window only says which keys it handles.

Today Backup_frm::eventFilter checks that the watched object is Command and the event is a KeyPress. It casts to QKeyEvent and returns true whenever isRunning(), then handles Escape and its other keys, and otherwise defers to RunWindow::eventFilter. Nenji_frm does the same dance with slightly different ordering, even with a comment that keys wait until the run ends. Since the pattern is identical, I want RunWindow to own it. Its eventFilter does the KeyPress test and the isRunning() swallow, then calls a per-window hook with an already-cast QKeyEvent. The hook returns true when it handles the key and false otherwise. Each window then overrides that hook instead of eventFilter.

Backup_frm keeps its watched == Command guard, since only that widget's keys matter. Its fall-through becomes a plain false, so the base decides what happens next. The new virtual in RunWindow and its eventFilter still need to be written to match, and each run window has to be switched over. A test should check that key presses are eaten while running and are not handed to the hook. It should also check that Escape closes the window when idle, and that non-key events still reach the base filter.